An entry's fields, their section keys, their fallback texts and their buffer sizes are written out several times over. The catalog reader has its own inline table. It repeats the defaults again for the default entry. The checker keeps a parallel key list and its own table of sizes. Version text uses a bare 128. The sizes 64, 256 and 128 appear as literals at each use. If a field or a size changes in one place and not the others, reads, defaults and checker messages quietly drift apart. These places should share one description of the entry's fields, so they cannot disagree.

Right now ReadEntry builds a local Field array that pairs each key with a fallback, an output buffer in PlugInEntry and a size of 64 or 256. It loops over that array and calls source.readString for each one. The default-entry path in ReadPlugInCatalog copies kUnknownText and kNoDescriptionText into Name, SrcFile and Description by hand. ReadVersionText passes 128 for FileVersion. The checker keeps kEntryKeys, its own Field table, and a no-section message that spells out "Name, SrcFile, SubDir1, SubDir2, Description". That makes six copies of the same facts.

I'll move this into one shared table of catalog fields, kCatalogFields. Each record holds a key, a fallback and a size, and a FieldText accessor turns a record and an entry into the matching buffer. It isn't enough for each file to keep its own table with named constants: the key list would still be duplicated. The table is allowed to include records with a null key, and every loop skips those. So ReadEntry only reads keyed fields, and the default-entry loop only copies fallbacks for keyed fields. One detail needs care. Today the default entry leaves SubDir1 and SubDir2 empty because value-initialising the entry already does that. The shared loop will also copy their L"" fallback, which gives the same result as long as the table really holds empty fallbacks for them. The version buffer gets kVersionTextSize in place of 128, and GetFileVersionText now takes a size, so every caller has to pass kVersionTextSize.

In the checker, the key-name list for the no-section message will be built from the table. Recognising known keys and suggesting near misses will also come from the table. Tests should pin down that a full section reads each field with its fallback and its truncation length unchanged. The default entry should still show [未知] and the no-description text, with empty subdirectories. The no-section message should still list the keys in the order Name, SrcFile, SubDir1, SubDir2, Description.